Several test files keep their own copies of the same helpers: building a document whose "Template" section holds numbered lines, reading and writing joist text, listing a folder's entries, and comparing report lines to an expected file. The copies differ slightly and can drift apart. One shared version of each is wanted, with the tests behaving as before.

This file defines its own archive_document. It builds an ini_mem whose "Template" section has "LinesCount" set to lines.size() and each line stored under its index. The joist-files test has a near copy that takes the count as a separate string, probably so it can write a count that disagrees with the lines. I want one helper in a shared test header that serves both. Since this file's callers pass only the lines, the shared helper has to accept that form and still take an explicit count for the mismatch cases, probably through an overload. I will bring it in here with a using-declaration and drop the local copy, leaving repeated and the tests as they are.

Other helpers get the same treatment. document_of and text_of join archive_document in the shared header. entries_of moves into joist_fixture. The report line comparison, which also appears inline in the new-joist report test, becomes expect_lines in report_fixture, and report_fixture.cpp then needs the gtest include. The existing tests should keep passing unchanged, including the ones that give a wrong line count, and they must build without ambiguous names now that the helpers come in through using-declarations.